The Settings and Best Times dialogs cannot be used from the keyboard. No control ever takes focus. Escape closes the dialog, and every other key, Return included, is ignored. Keyboard users cannot pick a level, toggle the game options, step the numeric and list values, or confirm.

Both dialogs should work without a mouse:
- Tab and Shift+Tab move a visible frame through the controls and wrap around at either end.
- Space acts on the framed control.
- Up and Down step the framed value.
- Return confirms, as OK does.
- Space does nothing until Tab has framed a control.

Today `TfrmSettings::FormKeyPress` and `TfrmBest::FormKeyPress` take every key, because the images and labels never hold Qt's focus. Only Escape does anything. The controls are custom `TImage` and label widgets with mouse handlers, so Qt's own focus chain has nothing to walk. The existing OK test even relies on Return doing nothing. Once Return means OK, that test has to drop its Return press. It keeps a Space press to show that Space does nothing while no control is framed.

I don't want to give each widget real focus and key handling. Instead, each dialog gets a small helper of its own, a `DialogFocus` member named `Keys`. It keeps an ordered list of stops, each with a rectangle, a name, an activate action and a step action. The helper paints the frame over the current stop and turns Tab, Shift+Tab, Space and arrow keys into calls on those actions.

The actions reuse the mouse paths:
- Space on a level calls `lblLevelClick`.
- Space on a checkbox calls the box's `OnClick`.
- Up or Down on a spin arrow or list sends a press just above or just below the arrow's middle row to `OnMouseDown`.

That way the keyboard behaves exactly like clicking, with no duplicated increment or cycling logic. The stops for the eight spin rows are the union of the text and arrow rectangles, so the frame surrounds both. OK and Cancel come last, so Shift+Tab from the first stop wraps to Cancel.

Edge cases:
- `Keys.Reset()` goes in `FormShow` so every opening starts with nothing framed.
- `FormPaint` must paint the frame even when the background image is missing, so it can no longer return early.
- In the Best dialog, Return and Enter call `imgOKClick` only when the key is not auto-repeating. The settings handler probably needs the same guard.
- The Best dialog also gets a `FocusedControl()` accessor and two stops, Reset Scores then OK.

The new settings test should check the exact stop order:
- The name is empty at first, and one Tab gives "Beginner".
- Shift+Tab wraps to "Cancel".
- Six Tabs then reach "Timed Game".
- Seven more reach "Maximal Sector Size".

It should also pin the effects: Space sets the level to 0, Space turns the timed game off, and Down cycles the scale from 3 to 0. Return should then accept, and the committed values should hold all three changes.